When a message box is opened from the About window (for example when the system information viewer is unavailable) and then dismissed, the focus does not come back to the About window. The window manager hands it to the main window instead, because the About box is a utility window. The user loses their place, and the key they were on is no longer focused. The About window and the control that had focus before the box opened should get the focus back.

Today a modal box raised over frmAbout, such as the "unavailable" message that WindowRegistry's system-info callback shows through QtRuntimeServices::MsgBox, is closed and nothing on our side restores activation. The About form is a utility window, so the window manager probably skips it when it picks a successor and activates a normal window, likely the Math window. Qt's own restore of the previous focus widget does not help once the window is no longer active. The fix probably belongs where the box is shown. The box should remember the window that was active and the focus widget inside it before it opens, and reactivate both after it closes. Changing the About window's type would alter how it behaves elsewhere, so I prefer fixing the box.

The test needs the real message box with a real window manager. It opens About from mnuHelpAbout, focuses cmdSysInfo, and presses Space. It answers the modal box from a timer only after the box has been active for a while, so the window manager has seen it focused. After that it waits briefly and checks that the active window is the About box and the focus widget is cmdSysInfo. The waits matter: the window manager's handover is asynchronous, and the test has to run after the window manager has acted, not before.